The RTF writer's source no longer follows the project's formatting style. Single-statement `if`s are split over two lines, the `case` labels in the alignment switch carry their `return` on the same line, and the trailing comments on the member fields are not lined up. Every time someone runs the formatter, this file produces noise that has nothing to do with their change. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the code does. Reviews of real changes to the writer then show only the real change.

The writer walks each `QTextBlock`, emits a style change through `mudaPara` and the text through `escreveTexto` for each valid fragment, and writes `\par` between blocks. `alinhamento` maps a block's horizontal alignment to `\qr`, `\qc`, `\qj` or `\ql`. `indiceCor`, the font-to-`EstiloLetra` conversion, `liga` and `mudaPara` build the character state. Nothing in that logic is wrong. What is wrong is only its layout: it disagrees with the formatter the project now uses, so a formatting pass rewrites this file in several places.

The differences are consistent and fall into three kinds. The formatter wants a short guarded statement on the same line as its `if`: the `continue` for invalid fragments, the empty-line `mudaPara`, the early `return 0` in `indiceCor`, the two point-size lines, the early return in `liga`, and the three `palavra` calls in `mudaPara`. It wants each `case` in `alinhamento` on its own line, with the `return` indented beneath it. And it wants the trailing comments on `atual` and `espaco` aligned in one column. I apply exactly those rewrites and nothing else. Every condition, every string literal such as `"\\qr"` and `"\\par\r\n"`, and the order of the calls stay as they are.

I could hand-edit only the lines that bother me, or wrap the file in `clang-format off` guards to keep the old look. Neither fits. Hand edits drift from the tool again at the next run. Guards are meant for places where manual alignment carries meaning. The reader's table of ignored destination names is such a place, and it gets that treatment. Here nothing is laid out by hand for a reason, so letting the formatter decide everything is the simplest way to keep later diffs clean.

The one thing to watch is line length. Joining the `indiceCor` guard onto one line gives a long line. I leave it to the formatter: if the result stays within the configured limit it stays joined, and otherwise the formatter breaks it. I do not pick a break myself. I also check that no brace-less `if` changes meaning when joined. Each one governs a single statement, so joining is purely cosmetic. The `case` labels have no fallthrough, so splitting them changes nothing.

The companion test helpers and test data get the same treatment in the same pass. Their `NomeAlinhamento` switch mirrors `alinhamento` and should look the same. The reader also carries a real fix alongside this pass. When the document lacks a closing `\par`, the last paragraph should keep the alignment its text was read in. That fix belongs with the reader's own tests rather than with this file. I keep the writer free of behavioural edits so the two concerns stay separate.

For verification, the existing round-trip tests are the guard. `guardaEImporta` saves a document and reads it back, and its expectations should pass untouched, since the bytes the writer emits must be identical before and after. Beyond that, a formatter dry run over this file should report no changes. That check, rather than a new unit test, is what pins the outcome down.